Our tests against outside programs (netpbm, ImageMagick, Pillow, libwmf and others) skip quietly when a tool is missing. They also treat a zero exit status as proof that the tool produced a usable picture. As a result, a machine without the tools reports a green run that tested nothing. And when a tool "succeeds" but writes an empty or missing file, the failure shows up later as a confusing decode error. The Targa tests should work like the rest of the suite: a missing tool is named as a real problem, and each reference-decoder step is checked for a file that actually contains a picture.

Right now the TargaTools fixture's SetUp asks haveTool about pamtotga, tgatoppm and convert. If any one is absent it calls GTEST_SKIP with "netpbm or ImageMagick missing". The Pillow test does the same with its own check for /usr/bin/python3 plus an import of PIL. The two netpbm cross-checks run tgatoppm into n.ppm with stderr thrown away. They assert only that runCommand returned 0, and then hand the file to magickDecode. A tool that exits 0 but writes nothing therefore surfaces as "ASSERT_TRUE(netpbm)" failing, with no word about which program was at fault.

The shared test helpers now carry REQUIRE_TOOLS, REQUIRE_PILLOW and testing::toolWrotePicture. The sibling suites for IFF, Sun raster, PCX and metafiles are switching to them, and this file should match. I'll replace the SetUp check with REQUIRE_TOOLS("pamtotga", "tgatoppm", "convert"), keeping the same three tools. I'll replace the Pillow guard with REQUIRE_PILLOW(). I could keep the local haveTool checks and only reword the skip messages. But that leaves the core problem, a silent skip, in place, and it repeats policy in every file. A single macro keeps the behaviour and the tool-to-package knowledge in one spot. I expect the helper's kToolPackages table to include the netpbm programs and Pillow. That still needs a look, because the part of the table I have checked lists ImageMagick, libjpeg and others, but I haven't confirmed netpbm there.

For the tgatoppm calls I'll pass the command without the "2>/dev/null" suffix and give the output path to toolWrotePicture. The helper probably captures stderr itself and checks that the file exists and is not empty. Under ASSERT_TRUE, a failure then stops at the step that broke. The pamtotga calls that produce the input stay on plain runCommand with an exit-status check. Those outputs are validated right away by our own readTarga decode. They are not a reference picture we compare against, so there is less reason to move them over.

Nothing about pixel expectations changes. Exact equality stays for PamtotgaFilesDecodeToTheirPixels, the tolerance of 1 stays for the fifteen-bit map, and the blend-over-white check stays as it is. To confirm the change, I'll run the suite on a machine without tgatoppm and check that it reports a failure naming the tool instead of a skip. I'll also check that the full-tool run still passes.